The project include block in the tag exporter source is out of alphabetical order. Engine run, container and platform headers are interleaved, and two model headers are swapped. The includes should be sorted so the file matches the project's ordering convention and future additions produce clean, predictable diffs.

After its own header, the file lists the engine and model includes in a roughly accumulated order. batchrunner and lineplanner from engine/run come before the platform headers. engine/container/sourceimage sits after the platform ones. workerprotocol precedes workerpool, and xmpfields precedes schemestore. This is probably the result of headers being appended over time rather than placed. Nothing is functionally wrong, but an unordered block makes merges noisier and lets a duplicate include hide.

I keep the file's own header first and leave the Qt system includes as their own group. I only sort the project group lexicographically by path. That puts container first, then platform, then the run headers (batchrunner, lineplanner, workerjob, workerpool, workerprotocol), then the model headers in order. No include is added or dropped, so the only requirement is that the file still compiles. Nothing here should depend on include order, and that is probably true since these are ordinary headers. No test beyond a clean build is needed.